Large parts of the C++ sources, headers and test helpers do not match the project's formatter settings. Wrapping width differs from file to file, short free functions sit on one line in some places and not others, and trailing comments are aligned unevenly. Whoever runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries real edits in review. Bring the motion, drive, profile, test-helper and binding sources in line with the configured style in one pass, so that later changes show only their own lines. Nothing about the code's behaviour should change.

The motion file is laid out for a narrow line width. Signatures such as `axisLimits` and `withMaxVelocity` break their parameter lists across two lines, and the initializers for `maxSpeed_` and `maxAngularSpeed_` split a multiplication. The heading-scale decay in `adaptScales` breaks after the `=`, and the ternary that builds the `drive::ChassisVelocity` command breaks after its `=` as well. The `record({...})` call packs its twenty-two fields into four dense lines. `clampedSpeedScale` is a one-line free function. None of this is wrong, but the formatter as configured lays it out differently, so every run rewrites these spots.

The fix is a mechanical reformat that accepts whatever the formatter emits. Under the current settings the signatures and initializers fit on one line, and the ternary goes on one line with its two branches aligned below. The `record` initializer list goes one element per line, which also makes it easier to see which field a value fills when the record struct changes. Functions defined outside a class body, like `clampedSpeedScale` and `Drive::setVelocity`, get a body block. Short functions defined inside a class, like `readGyro` in the simulated IMU, collapse onto one line. So the rule looks like inline-only for single-line functions, and I should not hand-edit against it. The trapezoidal profile source and header, the scripted and simulated kinematics helpers, the `ChassisPlant` comment alignment and the `TurnMotionParams` comments all change the same way.

I considered reformatting only the files I happen to be touching. That keeps the churn trickling into unrelated reviews forever. I also considered changing the formatter settings to match the existing layout. The existing layout is not consistent with itself, though, so no setting reproduces it. One whole-tree pass, kept separate from any logic change, is the cleanest.

One thing needs a look. In the pybind characterization bindings the formatter wraps the `max_velocity` and `sample_hz` definitions onto two lines, which is the opposite direction from everywhere else. That directory probably has its own formatter settings, or a different rule applies to chained calls. I will keep whatever the formatter produces there rather than force it to match, but I want to confirm which configuration applies before assuming.

The edge cases are about making sure nothing semantic moves. The ternary must still pick `{mainCommand, 0.0, headingCommand}` for the forward axis and `{0.0, mainCommand, headingCommand}` otherwise. The `record` fields must keep their exact order; in particular `remaining` still appears twice, `0.0` still sits after `profileOutput`, and `setpoint.position` still appears twice. The `cruiseDistance`, `peak` and cruise-phase position expressions in the profile must keep their operator grouping. The clamp in `clampedSpeedScale` still uses `kMinSpeedScale` and `1.0`. Comment text in `TurnMotionParams` and `ChassisPlant` shifts only in its leading spaces.

For verification, the existing motion, drive and profile tests should pass untouched, since the compiled code is the same. A check that runs the formatter in dry-run mode over the tree and fails on any difference is the real pin. Without it the drift comes back. If such a check already exists in the build or CI, it should now pass; if not, it is worth adding next to this pass.